The IMAP fuzz harness no longer builds. The session struct no longer has separate `data` and `dataLen` fields. The received buffer and its length now live together as `data.text` and `data.len`. Update the harness's checks so fuzzing the IMAP client keeps working and asserts the same invariants.

The harness runs imap_uidList and then imap_fetch. It checks that the reported data length is non-negative and equals strlen of the buffer. In the read loop it checks that each value returned by imap_readData equals the stored length, and that the running total never exceeds msgLen. The field names the harness relies on have changed: the buffer and its length are now grouped under a single `data` member with `text` and `len`. So `s->data` is no longer a char pointer, and `s->dataLen` no longer exists.

The fix is a mechanical rename inside the checks. The assertions themselves must keep their meaning: a non-negative length equal to strlen of the text, and each read count equal to the stored length. I'm not adding casts or helpers. The POP and HTTP harnesses get the same rename with `data.len` and, for POP, `data.text`. It's probably worth grepping for any other leftover uses of `dataLen`. Once this compiles, a short fuzz run should confirm the invariants still hold.